Texts that users type, such as profile names, archive names and backup dates, do not always come back the same after a profile is saved and loaded again. Control characters and unpaired surrogates become U+FFFD, a carriage return probably reads back as a line feed, and a name that looks like "<![CDATA[x]]>" is unwrapped to "x". A profile that loads with different texts acts as a different profile. Callers need a way to set an element's text exactly as given, so that reading it back after a save and a load returns the same text.

Today SetText passes the text through XmlChars, which replaces anything XML 1.0 cannot hold with U+FFFD. It treats a text wrapped in "<![CDATA[" and "]]>" as a request for CDATA and strips the wrapper, then writes character data or CDATA sections, cutting the CDATA at each "]]>". GetText joins the text and CDATA children. Both the replacement and the wrapper rule are fine for texts the program writes itself. For user input they lose information, and the profile code even builds the CDATA wrapper around the archive name by hand.

I do not want to change SetText, because existing callers rely on the wrapper convention. Instead I add a separate SetLiteralText(text, cdata) that takes CDATA as a flag and never reads the text as markup. Text that XML can hold is written as it is. Text that XML cannot hold is escaped: the element gets escaped="1", and each problem character, along with each '%', becomes '%' followed by four upper-case hex digits of its UTF-16 unit. Escaping '%' keeps the form unambiguous. Working per UTF-16 unit handles lone surrogates. GetText checks the mark and turns the escapes back, so an unmarked "%0025" stays literal. Carriage returns are written as "&#13;" so they survive parsing. Both setters share one PutText helper, which also clears a stale mark when the new text needs no escape. That clearing still needs checking.

The profile manager switches AddText and the archive name to the new method, drops kCdataOpen and kCdataClose, and tracks whether every element was written. SetBackupDate uses the new method too. Tests should round-trip control characters, lone surrogates, '%', CR, a literal "<![CDATA[x]]>", and "]]>" inside CDATA, both through a save and a load. They should also check that an unmarked "%41" reads back unchanged.